The colour-counting pass and the nearest-palette mapping pass in the quantiser each carry their own copy of the same pixel walk. Both go row by row, check for cancellation before each row and each pixel, and prefetch the histogram slot of a colour a few pixels ahead. Because the two copies sit side by side, a fix or tuning change made to one can easily miss the other. I want a single walk that both passes share, so cancellation and prefetch behave identically in each. Observable results and cancellation behaviour must stay exactly as they are now.

Today CountColours reads width and height from lock.m_data and walks every row. Before each row and before each pixel it polls IsCancelled. When x + kPrefetchAhead is still inside the row, it prefetches the histogram slot for the colour 3 * kPrefetchAhead bytes ahead, then adds the pixel's ColourKey to the histogram. MapToNearest repeats the same loop, cancellation checks and prefetch. Apart from its closing IsCancelled check, its only difference is the body: a cached lastKey/lastIndex lookup through histogram.IndexOf and a lazily filled nearest vector, followed by SetIndexedPixel at (x, y). The scaffolding is duplicated for no reason beyond history.

I plan to pull the loop into a template, ForEachPixel. It takes the lock, width, height, the histogram (const is enough, since Prefetch works on a const histogram in MapToNearest today), the cancel flag, and a callable that receives x, y and the key. It returns false on cancellation, just like the two loops do now. I prefer a template with a lambda over std::function because the per-pixel call sits on the hot path, and the compiler should inline it as it inlined the old body. I also prefer it to a function-pointer or virtual visitor for the same reason. Width and height become parameters so MapToNearest can keep passing its own values, while CountColours passes the lock's dimensions cast to int.

CountColours mutates the histogram through Add inside the lambda while ForEachPixel holds a const reference to the same object. That is legal because the lambda captures the non-const reference. I should confirm Prefetch is a const member, which it must be already, given that MapToNearest calls it on a const histogram.

There is one subtle edge. In MapToNearest, the old continue for a key missing from the histogram becomes a return from the lambda, so SetIndexedPixel is skipped just as before. Cancellation semantics must not drift either. MapToNearest used to return !IsCancelled(cancel) after a full walk, so cancellation raised after the last pixel still counted as failure. I keep that with mapped && !IsCancelled(cancel). The early exits inside the walk become the mapped flag. CountColours, by contrast, returned true after a complete walk without a final check, and it still does. Nothing outside this anonymous namespace needs to change, though callers of MapToNearest are worth a glance to be sure they rely only on the boolean.

Tests should pin down that the output is identical before and after. That means the same histogram counts and distinct count for a source image, and the same indexed output for a known palette. That includes images narrower than kPrefetchAhead, where no prefetch happens, and single-row or single-column images. Cancellation should also be covered: a flag set before the walk makes both functions return false, and a flag set mid-walk stops the pass promptly.